When a report is printed to PDF and a field value cannot be written, for example a number too large for its format or a sum that overflows, the error escapes with no hint of where in the template it came from. A PDF file may also be left behind at the target path, cut off partway through, and may replace a good earlier file of the same name. The print should stop with a Czech ReportError that names the template line and the field. A failed print should leave no new file, and an existing file of that name should stay as it was.

Today `Renderer::expand` walks a text pattern and turns each field into text. Sums come from `m_data.sum(f.name)`, page numbers are built from `db::Decimal`, and the text comes from `formatValue(*value, f.format, f.argument)`. Unknown fields and unknown formats are handled softly through `note()`: they print as their source, and the problem goes into `m_problems`. Real failures are different. A number that does not fit its format, or a sum that cannot be computed, comes out as a `std::exception` from deep inside. It carries only the engine's message, so nothing tells the user which template line or field caused it.

My fix is to catch `std::exception` around the two calls that can fail, `m_data.sum` and `formatValue`, and rethrow it as a `ReportError`. The message reads "Řádek %1 šablony: pole %2 nelze vypsat: %3" and holds the line, the quoted field source and the original `what()`. To get the line, `expand` needs a new `int line` parameter. Its three callers, `printed`, `printedText` and the image branch of `paintItem`, all have the `Item` and can pass `item.line`. The header declaration must change to match.

I am not turning these failures into another `note()`. A note means "print the source and carry on", and for an overflowing total that would produce a PDF that looks finished but shows wrong figures. Stopping is the honest outcome. One small lambda builds the error so the two catch sites word it the same way. The `#page` branch uses `fromInt(page + 1)`, which should not overflow, so I leave it unwrapped. I catch `std::exception` broadly rather than a specific overflow type, because I am not sure which types `formatValue` and `sum` throw. That probably needs a look, and if a `ReportError` itself derives from `std::exception` it will get wrapped too, which is acceptable.

The second half is in `writePdf`. At present `QPdfWriter writer(path)` opens the target file directly. If painting throws halfway, the file at `path` is already truncated and partly written, so a previous good PDF is destroyed. I will write through a `QSaveFile` instead: open it write-only and report an error if that fails, hand `&file` to `QPdfWriter`, and call `commit()` only after the writer's scope closes, so the PDF trailer is flushed first. If an exception leaves the function, the `QSaveFile` destructor discards the temporary file without committing, and the old file stays untouched. A failed `commit()` gets the same "nelze zapsat" error. The existing checks for a missing folder still come first, and `paint()` returning false still throws inside the scope, which also leaves no file.

There are a couple of edge cases. A condition expression now fails on overflow too, not just visible text. I think that is correct, since a condition built on a value that cannot be computed cannot be trusted. Printing to a real printer or a preview goes through `paint()` directly, so it gets the new error but no file handling. The header comment on `paint` and on `writePdf` should say that a `ReportError` names the template line and that no file is left.

Tests should pin down several things. A template whose number field overflows its format should make `writePdf` throw `ReportError`, and the message should contain the right line number and field source. The target path should not exist afterwards. A PDF already sitting at that path should be byte-for-byte unchanged after the failed print. A successful print should still produce the file and return the page count.